Log lines and error reports name their source location with whatever path the compiler was given for the file. That path depends on where and how the project is built: it can be absolute, it can include a developer's home directory, and it differs between machines and build systems. The result is long, noisy messages whose text changes from build to build, which makes logs hard to compare and test expectations fragile. Every log and error report should name its origin with a short, stable identifier for the source module, the same on every machine, while still giving the line number.

Right now every call to log_message and error_message in this screen code passes __FILE__ and __LINE__ as the location. That includes the simulated SDL_SetVideoMode failure in platform_open_window, the fallback messages in allocate_drawing_buffers, the out-of-memory report when the pixel structures cannot be allocated in set_screen_parameters, and the "Running %s at %d x %d" startup lines. __FILE__ expands to the path exactly as the build passed it, so the text these functions receive depends on the build's working directory and invocation, not on the code. The same message can read differently on two machines. The string may also carry directory names nobody wants in a log.

The fix I want is for each call site to pass MODULE_NAME in place of __FILE__, and leave __LINE__ and the format strings alone. I considered two other options. One is to trim the path inside log_message or error_message at runtime. That cleans up the output, but the full path still sits in the binary and every caller keeps depending on __FILE__. The other is a compiler prefix-mapping flag. That works only on toolchains that support it and hides the choice in build configuration. A per-module name is explicit at the call site and does not depend on the toolchain. I still need to check where MODULE_NAME gets its value, probably a shared header or a per-file definition, and make sure this file sees it before its first use. Otherwise the build breaks here.

The same substitution belongs everywhere these reporting functions are called, not just in this file. The damage, font, monster, mesh, scenery, artifact, connector and projectile code all use the same __FILE__, __LINE__ pattern, and a mixed state would give inconsistent logs. Nothing about control flow changes. The exit(1) when no window can be opened, the release_pixel_structures call after the allocation failure, and the FALSE return from the failing-open hook all stay as they are. Only the location argument changes. Multi-line calls such as the fallback messages keep their continuation arguments untouched.

For testing, the fail_open_window_count hook in screen_hooks makes platform_open_window fail on demand. A test can set it, drive allocate_drawing_buffers, capture the logged lines, and check that the location field is the module identifier with no directory separators. It should also check that the "no such mode" and fallback message texts come through unchanged. A similar check on the pixel-structure allocation failure path would cover error_message as well.